The fast line reader gives the encoder only doubles for the time tag and the attitudes. The encoder then has to scale att1 and att2 by arithmetic on those doubles, even when the text already holds an exact decimal. Where a number has at most seven decimals (six for the time tag), the reader should also hand over its exact integer units, plus a per-sample indication of whether those units are valid. On processors with AVX2 and FMA, checking a line against the kept layout and converting its four numbers should use that wider path. Results must match the other paths bit for bit.

Today `FastPathState` keeps the learnt line's length and a `span` bitmask with one bit per byte of that line. `fits_kept_layout` asks `fitting_bytes` for per-byte matches and masks them with `span`. `read_pairs` then runs `convert_pair` twice to fill time, att1, att2 and att3. No units come out. The encoder can only scale from the doubles, which carry rounding that the decimal text never had.

The units can be had almost for free from the field values `convert_pair` already builds. A field holds 15 digits, with whole_digits of them before the point. Its integer value is therefore the number's units of 10^-unit_decimals times 10^(15 − whole_digits − unit_decimals). That is exact whenever fraction_digits is at most unit_decimals. Dividing by that power of ten gives the units exactly. So each slot of a `NumberPair` gets a unit divisor beside its ordinary divisor. Att3 never needs units, and neither does a field with too many decimals, so those slots take 1.0.

I decide this while learning the layout, not per line, because the layout fixes whole and fraction digit counts for every line that fits it. Two flags on the state record the outcome. One covers att1 and att2 together; it starts from `fields_from_units` and is cleared if either lacks units. The other covers the time tag on its own, since it uses 10^-6 units. I still want to confirm that whole_digits is bounded for these fields, so that the unit exponent never goes below zero when it indexes `powers_of_ten`. `read_pairs` then takes the whole state instead of just the pairs. It copies the flags and the three units into the sample, so every sample on a run says whether its units can be trusted.

For AVX2 I add a `Vectors` template parameter, defaulting to baseline, to `read_pairs`, `fits_kept_layout`, `read_layout_line` and `read_layout_run`. Existing callers stay unchanged, and the dispatching loop can pick the AVX2 instantiation. Inside a `QUORVEL_AVX2` guard, an `if constexpr` branch converts both pairs in one go through `avx2::convert_numbers`. It also checks the whole line through `avx2::fits_layout`. The baseline branch keeps the two `convert_pair` calls.

A whole-line check does not fit well with a separate span mask. Instead, `make_layout` takes the line's length and bakes it into the layout, and `fits_layout` answers the whole question, so `span` goes away. Because the length is now part of the layout, `make_layout` runs only when the length is non-zero. The existing cases that keep no layout still hold: a lone CR, and a CR LF whose LF lies beyond the window. Bytes after the line end, which belong to the next line, must not affect the answer.

Tests need to pin several things down. First, `convert_pair` must give the nearest doubles as before, plus units equal to the digits padded to seven decimals when there are at most seven. The AVX2 conversion should be exercised by feeding a pair alongside its swapped copy and requiring swapped, bit-identical results. Second, `fits_layout` must accept a line exactly when every byte up to and including its end fits, across all lengths. Third, scaling from units must give the worked attitude fields in the fallback, SSE2 and AVX2 implementations. Every AVX2 case must skip on processors without AVX2 and FMA.